Building the verbose report of a volume keeps every item in the whole file hierarchy alive at once: the full list of items is gathered first and only then turned into records. On large volumes, and especially with items that read their details lazily, this holds far more in memory than the report needs. The report should be produced item by item, letting each item go once its record is made, while the output stays the same. Callers that want the complete list of hierarchy elements should still be able to get it.

Today `HierarchyWalk::run` pushes every `{item, level}` into `elements_` and returns that vector, and `codable` loops over `fileHierarchy()` to build `CodableVolumeItem`s. So the whole hierarchy is alive before the first record is written. I want the walk to hand each element to a callback as it is reached, so `codable` can turn it into a record straight away and drop the item. `fileHierarchy()` stays, built on top of the streaming walk by copying each element into a vector, so its callers see the same list in the same order.

The catch is cycle detection. For folders without a `folderKey`, `enter` records the raw `VolumeItemRepresentable*` in `objects_`, and the comment says this works because the items stay alive in `elements_`. Once items are released after visiting, a later folder could be allocated at a freed folder's address, be taken as already met, and its contents would silently go missing. Keeping the vector just to pin addresses would undo the point. Instead, I turn `objects_` into a map from pointer to the owning `VolumeItem`, so only keyless folders are retained. Files and keyed folders are not held. Memory still grows with keyless folders, but that is much less than everything.

A few details matter. `enter(nullptr)` for the root still goes through `folderKey` and then the `folder &&` guard, so nothing null gets stored. The callback receives a reference that is only valid for the duration of the call, which is why `fileHierarchy` copies. I am also making `generateCodableAtLevel` virtual in the item interface, so an item that reads lazily can build its record from a single reading rather than one per accessor. That matters now that records are built during the walk. The volume header needs a declaration for the new walk entry point, along with `<functional>`.

Tests should check several things. A volume that hands out fresh folder objects with no keys, released after each visit, must list every folder. A cycle through such folders must still stop. `fileHierarchy()` must return the same elements and levels in the same order as the walk visits them. The verbose `codable` output must be identical to the output from before.